Saving the settings always rewrites the file, even when it already holds exactly what would be written. That costs a flush to the disk at every start and exit for nothing. When nothing has changed, the file should keep its bytes and its identity on disk. Its last-change time should still read as now, because the restore question shows the backup file's time as when the backup was taken. A file that really differs, or is missing, must still be written as before.

SaveSettingsValues reads the current text through TextToRewrite, applies the values with SetProfileValues, and always calls WriteFileAtomic. So an identical file is replaced on every save. TextToRewrite returns the text already converted by Utf8FromFileBytes, so I can't compare against that. A CP1252 file holding "Café" decodes to the same text as the UTF-8 one but has different bytes, and it must still be rewritten. I'll give TextToRewrite an optional out-parameter that receives the raw bytes, and compare the new text with those.

Simply skipping the write is not enough: the mtime matters to the restore prompt. So I'll add a virtual Touch to FileOps. It defaults to false, so files that are not on a disk still get written. DiskFileOps overrides it to stat the file and set the current time with utimensat. For a non-regular file, or one the user can't write, it returns false without failing. The caller then falls back to WriteFileAtomic and its normal error reporting, so a refusal comes from the real write, not from the touch. An empty onDisk, meaning no file or an empty one, also takes the write path.

The new test runs four cases against the backup file: same bytes, another value, the same text in another encoding, and no file. Each case with a file starts from an old mtime. It checks that the value loads back, that the mtime is at least the save's start time, and that the inode stays the same only when nothing was rewritten. It also checks that no temporaries are left beside the file. The damaged-settings test that expects two write failures on a full disk would now skip an unchanged backup. It needs a backup that differs and a changed decimal place so that both files really get written.